When an online connection ends in the middle of a deal or a restored-game hand-over, the game keeps going as if nothing happened. The cards stay on the table, the next game is resumed instead of freshly dealt, and the host's waits do not end. Separately, when a socket error has already shown its two messages, the connection set-up adds a further failure box. Ending a connection should leave an empty table, nothing to resume, and no extra message.

Right now `NetCleanUp` zeroes the connection count, saves the score record, hides the status, icon and wait labels, resets `NetScoreRecNo` and marks the connection offline. It never touches what the game laid out on the table. It also leaves `NetResyncBusy` and the buffered `NetDataText_` as they were. So a restart that was waiting for its Deal button outlives the connection, and the next New Game probably sees a hand-over still under way and resumes it. Since every end of a connection passes through `NetCleanUp`, that is where I clear the table, drop `NetResyncBusy` and empty `NetDataText_`. Patching each caller separately would miss some of them. Callers that want a word on the table after the clean-up set it afterwards; `PeerQuit` now puts the leaver's name back on `lblTurn`. The deal code stops on its own once the connection is gone.

In `Winsock1_Error`, the branch that tells the player to restart sets `NetIsHost` to `kNetAttemptFailed`. That probably makes the set-up show its own failure box after the two boxes already shown. It also leaves an online connection uncleaned and the waits asleep. Instead I hide `StatusMsg`, set `kNetRemote`, call `NetCleanUp` only if `IsOnline(NetConnIndex)`, wake `parts_.wait` and return. A second clean-up is avoided because `NetCleanUp` marks the connection offline, so `IsOnline(NetConnIndex)` no longer holds. A test should end the connection from the remote while a restarted table waits for Deal. It should then check that `NetResyncBusy` is false on both sides, that `NetRestartPending` is false on the host, and that both sides are offline.